When a server answers with an error status and a body that is not JSON, such as an HTML error page or an empty body, the failure should read like "HTTP 502 Bad Gateway from host:port." and never quote the body. A body can echo back the request, session id included. The status should be named with the server's own reason phrase when it sent one, and otherwise with a standard phrase. The stub test server should name statuses the same way.

The HTTP response type in this file already decodes the body in text() from the Content-Type header. It has no way to name its status. The curl header callback is about to record the reason phrase from the status line into a reason field. The stub server has its own reasonPhrase table, which falls back to "Status" for codes it does not know. I want one shared table, httpReasonPhrase, so that the stub and the client agree. I am also extending it with 304, 405, 408, 413, 429, 501 and 504. Its default is an empty string, not a made-up word.

The client's name for a status will be HttpResponse::statusText(). It uses the server's reason when that is not empty and the table otherwise. For a code that neither covers, it gives just the number, without a trailing space. The stub server will include the shared header and call the table. That table returns a string_view now, so the stub's call sites probably need a check.

Tests should pin down three things. 502 and 503 replies, the second with an empty body, must produce "HTTP 502 Bad Gateway" and "HTTP 503 Service Unavailable" followed by the host. A 500 page that echoes the session id must not leak it. An HTML page with status 200 must still be reported as "it is no JSON."